When a page opened from a file has unsaved changes and I choose File > New, the Save dialog opens first. If I cancel that dialog, the follow-up question asks "Save changes to Untitled?" rather than naming the page, which is first.cvr here. That is misleading at the moment the user decides whether to lose edits. The question and the window title should name the page that is actually open. Only a page made by File > New should be called Untitled until it is saved. Cancel should keep the page; No should start the new one.

Two places work out the page's name, and they disagree. UpdateTitle says Untitled when session_->Untitled() is true or the record's CoverPagePath() is empty, and otherwise uses the file name. SaveModified checks only Untitled(). In the case I care about, the page was loaded from first.cvr and Save still goes through a file dialog. That suggests Untitled() is true here even though the page has a path. So Untitled() by itself cannot tell a page made by New from a page that was loaded, and the prompt falls back to "Untitled".

I want one helper, DocumentName(), that both UpdateTitle and SaveModified call, so they cannot drift apart again. I'll also add a frame flag, newPage_, which OnFileNew sets right after view_->NewCoverPage(). A page is then called Untitled only when it is a New page that is still untitled, or when its path is empty. I could have changed what Untitled() means instead, but it probably drives other session and save behaviour, so I'll keep this local to naming. I set the flag after NewCoverPage rather than before, because SaveModified runs first and must still see the old page's name. A side effect is that UpdateTitle now shows the file name for a loaded page where it showed Untitled before, and that is the intent. I still need to check whether loading a page or saving a New page under a name should clear newPage_, so that a later reload is not mislabelled.

The test opens a page and modifies it, then clicks New twice with the Save dialog rejected each time. The first time it answers Cancel and the second time No. Each round should produce exactly one prompt, "Save changes to first.cvr?". The text stays after Cancel and is empty after No. At the end the title reads "Untitled - Tarvix Cover Page Editor", the file still holds its original bytes, and savedFlag is 0.